Callers of XpResampleTable can call Build and ignore the XpResult it returns. Then a failed build, such as a length below 1 or an allocation failure, goes unnoticed. A later lookup reads an unbuilt table. The compiler should warn whenever such a result is dropped.

Today Build returns an XpResult. It is kXpErrGeneric for a length below 1 and kXpErrOutOfMemory when the table cannot be allocated. The private Reserve also reports failure through an XpResult. Nothing stops a caller from discarding either value. If one is ignored, later calls to Start or the weight accessors read from starts_ and the weight storage as though the build had succeeded. Marking both declarations [[nodiscard]] makes the compiler flag each ignored call. This matches the other XpResult-returning methods in the INI element and movie classes, which, apart from Broken and Finish, get the same attribute. BuildReduction, BuildEnlargement and Offset return nothing useful to check, so they stay as they are.

The attribute only raises warnings, so behaviour is unchanged. Every caller of Build still needs a look. Where the result is really not needed, the discard should be written explicitly. Inside Build, the call to Reserve probably already propagates its result, but I should confirm that. The check that matters is a warnings-as-errors build: it should pass, with no remaining call that discards either result.